Undoing an edit does not give back the state from before the edit. After undoing an insert or append, the modified-area highlighting still shows a deletion mark where the bytes were. Undoing an overwrite rebuilds the whole document by replaying every record. Undo should put the piece chain and the modified-area list back exactly as they were, touching ranges included, and redo should reapply the same change. Highlighting should then match the document after any mix of undo and redo, without the cost of a full rebuild.

Today `redo()` calls `apply()` and `undo()` calls `revert()`, and insert and append reverse their chain edits by hand. Insert uses `removePieceAt` and append uses `removeTail`, and both then record a deletion in `modifyAreas()`. Overwrite cannot reconstruct what it replaced, so it calls `rebuild()`. That cost is why the comment in `redo()` warns that `apply()` may be running as part of a replay. So undo leaves a deletion mark instead of the old list, and overwrite undo scales with the whole history.

I want the record itself to hold what it needs to go back. For the chain, a swap helper replaces the span once and keeps the pieces it took out. Undo restores them, and redo reapplies the same pieces instead of making new ones. For the areas, I take the list's state around `changedSpan()` and the chain length before `apply()`. Afterwards I turn that into an undo record that `undo()` hands back with `takeBack`. I avoid copying the whole list on every edit, since that is too costly for large lists. The exception is when a deletion may have left touching ranges: a later write joins them anywhere in the list, so in that case the whole list has to be kept. The shared tail of the reverts becomes `settleChain()`: sync the size, set the top offset to -1 when empty or to 0 when it is -1, and refresh the cache. Overwrite revert now notes its own change, bounded when the lengths are equal and open-ended otherwise.

The test should apply random single and batched changes, then take them back newest first, a few at a time. Each time the list must equal the saved areas exactly, including the ranges left touching by deletions.